Drawing the remote settings screen needs the whole App, even though it only reads the client's look (palette and language) and its own open state. Because of that, the drawing code pulls in the full app state header and cannot be drawn or tested without building an App. It should depend only on what it actually uses.

Right now draw_remote_settings takes a const App&. It reads app.look.language_korean and app.look.theme_colors, returns early when app.remote_settings is empty, and then dereferences it into the state. Those three reads are its only use of the App, yet they force an include of ui/state/app.hpp. The App header is also being slimmed elsewhere: Look is moving into its own ui/state/look.hpp, and theme palette types into their own header. I'll give the function the narrow signature (frame, const Look&, const RemoteSettingsState&) and include look.hpp instead of app.hpp. I could have kept App and just reorganised includes, but that would leave the coupling in place.

The emptiness check moves up to draw_frame: it calls the function only when app.remote_settings holds a value, so a closed overlay still draws nothing. The overlays header forward-declares Look and RemoteSettingsState, and its comment notes the narrower inputs. Includes that used to arrive through app.hpp, such as tui/widgets.hpp and proto/setup.hpp, probably need to be stated directly here and in other translation units. A test should build a Look and a state, draw into a small frame, and check that nothing is drawn when the area is narrower or shorter than 4.